Some patterns that should take linear time still fail on longer texts. Counted loops of many passes, such as `(?:A|AA){999}|` or `(.*a){70}`, and repeated runs before a byte that never comes, such as `(?:A+){4}B` on a long run of `A` followed by `xB`, can exhaust the work budget. The search then stops with the work limit reached instead of giving its answer. A full search sequence over such texts, from tens of bytes up to a megabyte, should report the correct matches and first match without ever reaching the work limit.

Today, remembering failures uses a flat bitset in the match context. `memoBits` is indexed by `row * memoStride + pos`, and `StartRemembering` sizes it as `(textLength + 1) * MemoRows()`. When that product exceeds `kMostMemoBits` (2^31 bits, 256 MB), `StartRemembering` returns false. The search then runs without remembering, and those are the cases that exhaust the budget. Also, while `memoActive` is set, `FindNextMatch` grants an attempt all of `searchStepsLeft`, on the assumption that remembering keeps the work linear.

That assumption is only partly true, which gives two causes. The first is the size cap: many rows times a long text refuses the table outright. The second is one-byte loops such as `A+`. A search that moves forward meets the loop at one start after another inside the same run of `A`. Each start rescans or re-explores ends that a start one byte earlier already tried and failed with, so the total work grows with the square of the run. The per-position bits record a failed state, but they do not say that a later start in the same run has only a subset of the earlier start's ends.

For the table, I want the bits kept behind a small type with `Reset`, `Test`, `Set` and `FindFirst`, so the context no longer does the stride arithmetic and the search driver no longer enforces the byte cap. The table itself then decides how to store the bits, probably without allocating the full product up front. `memoRefused` then means only that the pattern cannot remember.

For the runs, I extend `ByteRun` with the earliest failed start and the item row it failed in. `RunLength` resets this whenever it records a new run. When the loop gives up in `MatchNext` while remembering, it notes its start. The note is skipped at the pass start, skipped when the work limit was reached, and ignored if the start lies outside the kept run in the loop's direction. At the top of `Match`, two checks let a later start fail immediately with one step. The first is that an earlier start in the same run and row failed. The second is that the start one `passStep` earlier is a bit already set, over a byte in `passBytes`. Both checks account for the sign of the step, the text bounds, and a start equal to `passStart`.

Since not every remembering pattern is linear, the full search budget should go only to patterns where `MemoLinear()` holds. Other patterns keep the `attemptStepLimit` cap even while remembering. That method and the table type need to exist in the regex and the nodes, and the context's docs need updating.

The tests should run whole search sequences over texts of growing length. For each length they check that `WorkLimitReached` stays false and that the match count and first match equal values worked out from the pattern's meaning. When there are more passes than bytes, the empty alternative matches at every one of `length + 1` positions. With enough bytes, the result is the whole run and then one empty match. The `A+` runs before `xB` never match, while `[AB]+` before `x` matches once, ending at `length + 1`. For `(.*a){n}` with `a`s scattered and the last at `length - 2`, the pattern matches up to `length - 1` when there are enough `a`s and never when there are too few. A cap on the count guards against a runaway search loop.